DXF import brings in too little of a real drawing. Only the straight lines come across: LINE entities and the straight runs of POLYLINE and LWPOLYLINE. Arcs, circles, ellipses and polyline bulges are dropped. Nothing placed through a block reference appears. Paper-space items, entities on hidden layers and invisible entities come in as if they were drawn, and drawing units are ignored. Users should get what the drawing shows in model space, in metres, with curves as close straight chords. When the result differs from the drawing, they should be told in a message, without the import giving up.

Today ReadDxfSegments walks the groups entity by entity and emits segments only from LINE (when 10, 20, 11 and 21 are all present), from POLYLINE vertex runs and from LWPOLYLINE, closing a closed one. Everything else is ignored. There is no notion of layers, blocks, paper space, extrusion or units, so coordinates are taken as-is. A typical CAD section, with rounded corners, symbols held in blocks and a title block in paper space, therefore imports as a broken or cluttered outline.

I want the reader to produce what the drawing shows in model space, in metres. It reads $INSUNITS and treats a drawing without units as metres. It gathers the layer table so it can drop entities on layers that are off or frozen, and it skips invisible entities, paper space and dimensions. It collects block definitions and expands INSERT and MINSERT where they are placed, including nested ones. Each entity is mapped through its own coordinate system taken from its extrusion direction, which calls for a small affine type composed along the insert chain. ARC, CIRCLE, ELLIPSE and polyline bulges become chords that stay within a chord tolerance of the curve, with a minimum and maximum step per chord. Splines are left out rather than guessed at.

I don't want to approximate silently, so ReadDxfSegments gains an optional DxfCurves out-parameter. It counts what was approximated (arcs, circles, ellipses, bulges), what was left out (splines), and whether the collection was cut off. Collection stops at kMaxDxfSegments segments, and the limit is public so callers and tests can reason about it. Inside the reader, a self-referencing block must not recurse forever, so I cap nesting depth, MINSERT grid copies and total entity visits. Any of these caps sets the cut flag. ImportDxf then turns the counts into one message. The same message also reports points that end up with more lines than the line tools allow. It goes into an optional notes string when the caller passes one, so a caller can combine it with its own message; otherwise ImportDxf shows it through the sink. The defaults keep existing callers compiling, but the callers that show import results probably want to pass notes and need a look.

Tests should build drawings the way CAD programs save them, in both R12 and R2000 form. They should pin down the following:
- chord error stays within tolerance for arcs, circles, ellipses and bulges, on both polyline kinds
- blocks expand at their insertion point with base point, scale and rotation, and nesting works
- a self-referencing block ends and sets cut
- paper space, frozen and off layers are excluded
- layer and block names compare case-insensitively
- a negative-z extrusion mirrors geometry
- $INSUNITS scales to metres
- the DxfCurves counts match the drawing